Today a scan always arms the first waiting port. A unit that finishes quickly therefore takes serials meant for the units beside it. Ports should instead fill in turn. The station also needs to take scans as raw bytes from standard input. Serials that are not clean text must be refused with a readable, escaped reason, not passed along.

OrderRun::scan currently hands a QString line to its ScanArbiter. If the scan is Armed, it arms the port of that slot. Its class comment says one accepted scan arms the first waiting port, which is the behaviour the arbiter is moving away from. The arbiter will choose the next ready slot after the one armed last, so the comment has to say "the next waiting port in turn." I also need a byte entry point, scanBytes, that mirrors the arbiter's new scanBytes and passes lineBytes through as SerialFromBytes expects. Standard input delivers bytes, and decoding them in OrderRun first would lose the arbiter's escaping of invalid UTF-8 in refusals.

Both entry points have to do the same thing with the result: arm the slot's port on Armed, plus whatever else follows. So I pull that into a private take() and have scan and scanBytes forward to it. With no arbiter, both return an empty Scan, as scan already does. Tests should check that the two paths arm the same port for the same serial, and that a refused byte line arms nothing.